The application is meant to take its title from the string table, not from a name passed in code. But the framework can read that title while the application object is still being built, before our resource tables are registered. The title can then come out missing or wrong, and it needs to be right from startup.

Today the CVelmarApp constructor passes nullptr to CWinApp and calls VelmarRegisterResources in its own body. C++ fully builds the base class before that body runs. So if the CWinApp constructor looks up the title in the string table, as the framework may, it does so before our tables exist. Moving the call into InitInstance would be even later. Relying on a separate static object to register first would depend on initialisation order across translation units, which I don't want.

The base-class initializer arguments are evaluated before the base constructor runs. So I will add a small function in an anonymous namespace that registers the resources and returns nullptr, and pass its result to CWinApp. The application still supplies no name of its own, registration still happens exactly once per construction, and the constructor body becomes empty. A test should check that the title the framework picks up during construction is the string-table entry and not an empty or default one.